Some tests write setup .json files by hand as partial documents, with keys left out and empty command rows. This relies on missing keys being filled in, which should probably not be allowed. Tests need an easy way to write a complete, valid setup file that differs from the start setup only in the values a test cares about.

Today a test such as AJsonMayLeaveKeysOut writes a few keys as raw text, and the other-table test writes two command objects and then "{}" repeated for the remaining rows. That only works if the loader fills in every missing key. If files must be whole, those tests break, and writing a full setup by hand in each test would be long and would go stale whenever the format changes. So the support header should build the file from the real serializer: SetupToJson(StartSetup()), parsed into a QJsonObject, then changed by a callback, then written back with toJson. That keeps every other key exactly as the codec produces it.

Commands are the awkward part. QJsonArray and QJsonObject hold values, so a row has to be copied out, changed, stored back in the array, and the array stored back in root. I want a small helper that does this, taking the row counted from 1 the way error messages count it, so tests can match their wording. The changed tests should still check the values they set, for example sys 12, the credit code and the calmIn1 text. For the other-table case they should check that RELE1/STATUS and SYSTEM/ZMENA come out with the note, now from a complete file.